The application tests cover the scene list, scene switching, key routing and draw order, but not the loop a player actually goes through. That loop runs from the title through the menus into a stage, then from the end of the game through the results and back to a title that can start another game. Today only separate end-to-end runs exercise it. I want this test suite to cover every way a game can end: quitting from pause, game over with no continues, and a declined continue. For each one it should confirm we land cleanly back at the title and can play again. Otherwise regressions in this loop, like a loading screen stuck over the menus, slip through.

The header comment of this test file says that the way from each game end back through the results, and a stage's start, belong to other end-to-end runs. So these AppTest cases only drive the front-end scenes on the recording GL device. Nothing here checks that the app leaves StageLoading and reaches InStage, that the menus are torn down while a stage runs, or that returning to the front end leaves the session Idle and the load blocker hidden. I want one test that walks the whole loop with real key presses. It should also start a fresh game after each ending, because state left behind by the previous game is exactly what breaks the second run.

Starting a stage needs the stage, wave and ship files. The SetUp already mounts ORVALE_PACKAGE, so I'll note there that the build's package supplies them. That package has no menu art, so every screen runs on its fallbacks; the test has to pass through those fallbacks rather than expect real art. I need Z and Down as virtual keys next to the existing C. I also need OXScnDefaultLoadBlocker so I can ask the app's load blocker whether it is visible.

For navigation I'll use a small helper that presses Down a given number of times, presses Z, then runs 20 frames so the slide finishes. The route is Title, ARCADE, NORMAL play, NORMAL difficulty. The path splits on profile history. If timesPlayed and timesPlayedCasual are both zero, a tutorial note and a fighter select appear. Otherwise the game launches from the hangar. I'll branch on the profile rather than hard-code one path, because the first game of the test changes the profile for the later ones. After launch I assert StageLoading with a visible blocker. Then I step up to 200 frames waiting for InStage, and at that point expect getScenes() to be empty and the session to be Playing with a game scene.

Returning gets a bounded wait too: up to 400 frames, until the mode is FrontEnd and the blocker is no longer visible. The bounds keep a hang from turning into an endless test. Once back, the blocker must be hidden, the game scene gone and the session Idle. The results scene comes first. Its first accept may only finish the count, so the helper accepts again if we are still on kResultsScene. That lands on the main menu, and C goes back to the title. I'm deliberately tolerating both timings of the count rather than guessing how many frames it takes.

There are three endings. The first is pause, then confirmEndGame and endGame. The second is a game over: setContinues(0) then showGameOver, where I also check the session recorded Arcade mode and difficulty 1, which pins the menu choices I made. The third is showContinue followed by confirmEndGame and endGame, the declined continue. A final startFromTheTitle proves the title still launches a game after all three.

Checking all of this in one test rather than three separate ones matters, because the bug class I care about is state leaking across games: a blocker left up, a session not reset, a profile path that changes. I'll reword the header comment to say that this file now covers the way back through the results to the next game.